When a task waits on a connection that stops answering, the progress window gives the user no way to tell it apart from slow but normal work. All it offers is the stop button, and Enter presses it. While nothing answers, the window should say so and offer two choices: keep waiting, which Enter should then pick so that an idle keystroke does not cancel the work, or stop. Once answers arrive again the window should return to its usual single button. A console status line should say how to stop.

Today ProgressWindow builds five child controls: subject, position, bar, times and one default push button with the id IDCANCEL. Show copies the view's texts into them and moves the bar. The window procedure turns a WM_COMMAND for IDCANCEL, whether it comes from a click, Esc, Enter or Space, into RequestStop. The window therefore has no way to represent the state "the task is waiting on silence". Because the stop button is the default, Enter stops the task, and that is the wrong default when the user has only been asked whether to go on.

ProgressView is gaining a silent flag, and the interface gains KeepWaitingAsked. I need a second button in the window that appears only while the view is silent. I create it once in Create beside the other controls, without WS_VISIBLE and with a separate command id, kKeepWaitingId. I give it the keep-waiting text from the words and pass it to UseFont with the others so its font matches. In Layout it sits left of the stop button on the same row, a gap away. I make it slightly wider because the German "Weiter warten" is longer than "Abbrechen". Creating it once and toggling visibility is simpler than creating and destroying it on every change, and the layout does not have to move.

In Show I act only when view.silent differs from what was last shown (silentShown_), because Show runs on every update and I do not want to send style messages each time. On a change I show the button with SW_SHOWNOACTIVATE so focus is not taken from the user, or hide it. I swap BS_DEFPUSHBUTTON between the two buttons so that Enter chooses to wait while silent and goes back to stopping afterwards. When silence ends I also clear keepWaiting_, so a stale press does not carry into a later silent spell. Esc still reaches IDCANCEL, so stopping stays one key away.

The press itself is only a flag. WM_COMMAND with kKeepWaitingId sets keepWaiting_ and returns. TakeKeepWaiting consumes it exactly once through std::exchange, which suits a caller that polls. That caller is probably the task loop through KeepWaitingAsked, pumping messages in the new WaitForEvents. Keeping the window free of any timeout logic leaves that decision where the timeout lives. Close has to null waitButton_ along with the other handles and reset both flags. If it does not, a window reopened for the next task would start out believing it was silent, and the first Show would skip its toggle.

A silent view that arrives on a fresh Show still passes through the same comparison before the early return for non-fresh updates, so the first silent view also shows the button. The console side only changes how it builds its status line, so nothing there touches this file. I still need to check how the task uses KeepWaitingAsked and how it resets its timer after a press.

A test, probably manual on Windows, should check several things. The second button is hidden normally and appears when silent. Enter then picks waiting, not stopping, and TakeKeepWaiting reports true once and then false. Esc still stops. When silence ends the button hides, Enter stops again, and a pending press is dropped. After Close and a new Create the window starts without the second button.